GeometryEntry's geometry has become an owned pointer rather than an embedded value. Entries moved from are emptied, and an entry may hold no geometry at all. The writer code in this file still treats it as a value and does not compile. It also could dereference a missing geometry when checking night colours read back after a write. The code needs to follow the new ownership and refuse entries that have no geometry.

GeometryEntry now holds its Geometry through a pointer. The move constructor nulls the source, and the destructor releases and deletes what it owns. BuildGeometries still calls entry.geometry.WriteChunk(), and ColoursReadBack binds a const Geometry& straight to entry.geometry. Neither builds now. In BuildGeometries the entry has already been checked as ok just before, so switching to the arrow form is enough there. I am probably relying on ok implying a non-null pointer, and the reader side still needs a look to confirm that.

ColoursReadBack is a checker, and it should answer false rather than crash. So I test entry.ok and a null geometry before taking the reference. Then I keep the existing checks on vertexCount, hasNight and nightColors, and the memcmp over vertexCount * 4 bytes. A test should check that ColoursReadBack returns false for an out-of-range index, for an entry that is not ok, and for one with a null geometry. It should still return true when the night colours match after a write.